The whole-number parser handles the sign itself: it reads the digits as an unsigned magnitude, checks a separate bound for negatives, and negates by hand. It is hard to check by reading. Parsing should stay the same, with less custom arithmetic at the extremes.

Today ParseWholeNumber records whether the word starts with '-' and runs std::from_chars on `digits` into an unsigned long long. It compares the magnitude against the long long maximum, or against one more than that for negatives, and then rebuilds the value with `0ULL - magnitude` and a cast. It works, but every piece of that is something std::from_chars already does for a signed long long. That includes reaching the most negative value and reporting overflow as an error. The only gap is that from_chars accepts a leading minus and rejects a leading plus. So I skip one '+' and parse the rest of `word` straight into a long long.

The representable check now tests `end` against the end of `word` instead of `digits`. The earlier validation, which produces the "not a whole number" problem, probably already rejects inputs like "+-5" or a lone sign, but that needs a look. The existing `value < min || value > max` check and its message stay as they are. Tests should pin down that "+7" and "-7" parse, that the long long maximum and minimum are accepted when the bounds allow them, and that one past either end yields the out-of-range problem and not a bogus value.